When a user clicks the support-page links in the About window, or asks for the support page from the main window, and the page will not open, nothing happens and the user sees no error. This happens when no browser is available or the page file is missing. In that case the user should get a message that the page did not open, along with the path of the page so they can open it by hand.

Right now the About form's Label5 and Label9 click handlers call sys::ShellOpen directly with SupportPage("tukipalvelut.htm") or SupportPage("index.htm"). frmMain::openSupportPage does the same with "kayttotuki.htm". ShellOpen returns void and treats opening as best effort. It returns silently on an empty target and ignores whatever QDesktopServices::openUrl reports, so a failure never reaches the caller.

I'll make ShellOpen return bool, and it will also return false when a local file does not exist. I could show the message inline at each call site, but that would copy the same text three times. Instead I'll add one helper next to SupportPage in the shell version module. It builds the path, tries to open it, and on failure shows a translated info message that ends with the native-separator path. Both forms call that helper and drop their include of sys/shell.h. The hook type now has to return bool, and a hook that throws counts as failed. Tests should check that the hook's false result comes back to the caller, and that an empty target or a missing relative file returns false.